The cursor's position and its current record buffer are public fields today. Any test fixture or engine path can write CurrentRecordBuffer, CurrentRecordID, Bof or Eof directly, so nothing guarantees the buffer the cursor reads into is one a caller actually lent it, or that position changes stay consistent. The cursor's position should be read-only from outside and changed only through the cursor's own operations. A lent buffer should be returned when its owner goes away. The expression test cursor must keep working: it owns one record and reads memos keyed on the current buffer.

The expression test cursor derives from testing::StubCursor. In its constructor it allocates FRecord and points the cursor's public CurrentRecordBuffer field at it. Clear, SetMemo and the OpenBLOB override all read that field to find the buffer they work on. OpenBLOB uses it as part of the key into FMemos, together with the field's TableFieldNo. The cursor class is turning that field into a private member behind a CurrentRecordBuffer() accessor, and the only way left to install a buffer is TKDXCursorBufferSwap. That type was defined out of line in another source file, and that definition now leaves that file. I probably need to check where it lives now. The direct assignment here therefore stops compiling, and so do the field reads.

The swap is an RAII guard: it saves the cursor's old buffer, installs the new one, and restores the old one when destroyed. A constructor-local guard would give the buffer back immediately, so it has to live as long as the cursor does. I hold it in a std::optional member and emplace it after FRecord is sized. The other test fixtures, TestCursor and OpenCursor, make the same move, so the three stay alike. Declaring FLent after FRecord matters. Members are destroyed in reverse order, so the swap restores the cursor's previous buffer before the vector is freed, and the cursor never points at freed memory while it is being torn down. Clear runs right after the emplace, so it already sees the lent buffer.

All three call sites only need to read through the accessor. The FMemos key keeps the same pointer value, so memo lookup behaves as before. The existing expression tests are the check here: memo fields set on the default buffer must still be read back through OpenBLOB, and Clear must still null every field.